When the demo runs the sample a second time, every record is a duplicate and the transformation rolls back. Yet the demo shows the user nothing, as if the import succeeded. The control should report such a run as failed, and the demo should show the user why. A clean first run should still show no message.

Today the demo test checks at the very end that the demo showed no prompt at all. That fits the present behaviour: Execute answers success even when the run rolls back, so the demo, which probably prompts only when Execute fails, stays silent. The second run writes all 40 records to the rejected file and the table keeps its 40 rows. The run as a whole fails, but a host only learns that by reading the status text. The control side is being changed so that a failed run fails Execute and carries the reason in the error description. The demo then has something to show.

For the test, I move the "no messages" check up to just after the first Execute. That pins that a completed import stays quiet. After the second run, the rejected-file checks stay as they are. Then I assert exactly one message, so a doubled prompt fails too, and that its text contains "Transformation rolled back". I check for that phrase, not the whole message text, so the test does not depend on wording the control may extend.